Today the image-to-PDF conversion JPEG codes colour and palette pictures, so scanned documents, screenshots and line art pick up compression artefacts. There is no way to ask for a picture to be carried into the PDF exactly as it was decoded. Users who archive or process these images need that choice, alongside the existing image-handling options, as a `--lossless` command-line switch. With it set, each page should show the source pixels unchanged. Only sources that are JPEG data already are exempt, since there is nothing more exact to keep.

Right now the single-frame route starts from JPEG as the save format, and `chooseCompression` sends palette colour to JPEG, then calls `reduceOrExpand`. It also falls back to JPEG for gray and true colour unless zip or packbits is named. The public-suite test only checks that pages land within a PSNR bound of the GraphicsMagick reference. That bound is 30 dB, or the reachable JPEG-75 quality minus 1.5 when that is lower. Nothing asks for exactness. I am adding a `lossless` setting, passed through the output settings record, the engine settings and the CLI option table. With it on, the single-frame path writes a Deflate TIFF, or G4 for black-and-white, and places that file. `chooseCompression` turns JPEG or an unnamed compression into Deflate and keeps palettes rather than expanding them.

The test needs a second conversion per source with `--lossless`. Every frame should then match the reference decode pixel for pixel. That holds for plain 8-bit pictures without alpha. 16-bit samples reduced to 8, and alpha composited on white, may land a level or two off, so they get a tolerance of 2. A small helper asks `gm identify` for depth and matte on frame 0 and reports whether the picture is "8 false". Because only frame 0 is checked, multi-frame files with mixed depths are probably the edge to watch.

Two groups of sources skip the exact check. JPEG-coded sources (.jpg/.jpeg files and a handful of named JPEG-in-TIFF files) are skipped because nothing can show them more exactly than a decoder, and decoders may legitimately differ. The premultiplied-alpha sample minisblack-2c-8b-alpha.tiff is skipped too, because GraphicsMagick composites it onto white as if it were not premultiplied, which makes the reference itself wrong.